The test harness can only give a spawned command a private /tmp or bind mounts when the tests run as root. Tests that need another user run the package through a helper shell script that switches to the hard-coded user nobody (uid 65534). Their expected messages also name root and nobody. Developers running the suite as a plain user therefore lose these tests or see them fail. The harness should start a command as a second test user, with or without private mounts, so that these tests work without root and skip cleanly when no such user is available.

Today `spawn` forks and then, in the child, calls `enterPrivateMounts` whenever `privateTmp` or `bindMounts` is set. That calls `unshare(CLONE_NEWNS)` and fails for anyone but root. If it fails, the child writes a short message and exits with 125. The `Command` struct cannot ask for another user at all, so the agent-source test goes through tools/private-mounts.sh with `setpriv --reuid=65534`, and it chowns files to 65534. I want a new `asOtherUser` flag on `Command`, plus a `ChildUser` helper from tests/test_users.h. For a plain user the helper puts the child in a user namespace of its own, where it keeps its ids. It then switches to `otherUser()` after the mounts are made.

Part of the setup can only happen in the parent once the child's pid is known, probably writing the id maps. So I build `ChildUser` before `fork`, using both `asOtherUser` and `privateMounts`. The parent calls `afterFork(pid)`, and any problem it returns, or a fork failure with `strerror(errno)`, becomes an `ADD_FAILURE`. The child runs three steps in order: `user.enter()` before the mount namespace, because the namespace needs it, then `enterPrivateMounts`, then `user.become()`, since dropping to the other user first would lose the right to mount. Any failure takes the same 125 exit, with a message that now mentions the user as well as the mounts. The order matters for the child: the parent has to finish its setup before the child's enter step can rely on it, and that needs a look in test_users.h. I update the comment on `enterPrivateMounts` to explain how this works for a plain user.

The tests then stop hard-coding ids. Messages are built from `thisUserText()` and `userText(otherUser().uid)`. `runAsNobody` becomes `runAsOtherUser`, built on `runProcess`. Tests that need the second user start with `SKIP_WITHOUT_OTHER_USER()`. The tests should pin down that the other user sees the cache it did not make as untrusted, and that the ownership checks still hold when the test is not root.